Each communication test file has its own fake device or peer for the other end of a link. The ComDriver tests use TTcpDevice, TUdpDevice and TPtyDevice, the Tern2 tests use TTern2Peer, and the switcher helpers define TSwitcherPeer. These are near copies under different names, so a fix made to one does not reach the others.

Parameterised cases are also named inconsistently. Some suites build names with their own lambda, some get only numeric indices, and a failing case prints as a raw byte dump.

I want one shared set of loopback peers used by every test file. Every parameterised case should have a readable name, both in the test list and in failure output.

Today this file includes CommTestPeers.h and uses three fakes from it. TTcpDevice listens on a local port and counts incoming connections. TUdpDevice sends from a chosen address and port. TPtyDevice opens a pseudo-terminal and exposes its slave name. The Tern2 tests and the switcher helper header each carry their own TCP peer with overlapping jobs: listen on loopback, accept, collect what arrives and write lines back. The duplication exists only because each suite grew its own helper. The "Device" in these names also reads as if they were the driver under test rather than the far end of the link.

My plan is to merge the helpers into one support header and name the fakes by their role as peers. CommTestSupport.h replaces CommTestPeers.h. The switcher support header drops TSwitcherPeer and includes the shared loopback header instead. In this file, TTcpDevice becomes TLoopbackTcpPeer, TUdpDevice becomes TLoopbackUdpPeer, TPtyDevice becomes TPtyPeer, and the ComDriverUdp::Configure signature follows the rename. I prefer one generic peer over keeping per-protocol subclasses, because none of the existing peers knows anything Tern2- or switcher-specific.

The merged TCP peer has to cover every use the old ones had. This file needs construction on a given port, Listening() and WaitConnections(n). The Tern2 fixture and ConnectToPeer need Port(), Connected(), Take(), TakeExpected() and Answer(). The UDP peer must still accept a QHostAddress plus port, so the 127.0.0.2 "other address" case keeps working. The PTY peer must keep Ok() and SlaveName(). I still need to go through every call site in the other test files before dropping the old classes.

For case names, the reception suite currently passes a lambda that returns info.param.name. I am replacing it with a shared name generator, TCaseName, that reads a name member from any parameter struct. Each case struct also gets a PrintTo overload. Without one, gtest falls back to dumping the object's bytes when a case fails, which is useless for structs holding QByteArray lists. TReceptionCase only needs its name printed. Other suites can print more; the line parser, for example, also shows the raw line.

Other files have to change with this. TWaitingCase gets a leading name field and a descriptive name on all twelve cases. TLineCase already has a member called name holding the expected command name, so I rename that member to commandName and its EXPECT_EQ to match before adding a real case name in front. I must be careful with that reordering, because aggregate initialisation is positional. If I shift the field without updating every initialiser, a command string could silently land in the wrong member.

Case names have to be valid gtest parameter names, meaning letters, digits and underscores only, and unique within each suite. A duplicate or a space would break registration, so I keep them CamelCase. The tests themselves should still assert exactly what they assert now, since the peers only change name and location. The reception cases should list under the same names as before, so existing filters keep matching. The Tern2 and line-parser cases should gain descriptive names where gtest previously gave them only indices.